A formula with a long chain of terms, such as a telephone-list selection joined by hundreds of "or" conditions, builds a tree as deep as the chain. Every later walk recurses that deep and can exhaust the stack. Such formulas should be rejected with a clear "Formel zu umfangreich" error that names the offending term. Selections of several hundred entries must still work.

Today the parser caps bracket nesting at MaxDepth and total length at MaxLength. A left-leaning chain of binary operators has no bracket at all, though, so its tree can grow as deep as the number of terms, and each recursive walk over it grows the stack by the same amount. The depth check cannot catch this, because the nesting comes from the chain itself and not from brackets. I want the check in the single place where inner nodes are built. There I store a height in each FormulaNode, with a leaf at 1, and work out a new node's height as one more than the larger of its children's. Once that passes MaxHeight (1000), I fail at the right operand's position, so the term that pushes the formula over the limit is the one the error names.

This reads left->height and right->height, so the default empty children have to go. Every call to node() must then pass two real subtrees, and each caller needs a look. Whatever handles a failed parse must also cope with the empty tree that node() returns on failure. The tests should pin down several things. A chain of 14000 "'x'" terms fails at position 6*1000+1. A selection of 1200 entries fails at the 998 entry. A selection of 500 entries still parses and compiles to 500 parameters.